Opening a dive's properties and confirming with OK should not alter gases the diver never touched. Mixes with fractional percentages, such as a 32.5% nitrox or a 20.5% oxygen trimix, must come back with exactly the oxygen, helium and nitrogen values they had, so logged data stays faithful.

The properties dialog reads the dive's gas list when it opens and writes it back on OK. The existing tests in PropertiesOkTest cover settings at their bounds and round-tripping the template block, but nothing checks gases. I suspect the gas path goes through whole-percent editing or rebuilds each record from its O2 and He, perhaps recomputing N2 as the remainder. Either would quietly change a mix like EAN32.5 or a trimix with 20.5% O2, 39.5% N2 and 40% He, even though the diver never edited it. The fix is probably to keep the original record for any gas the diver leaves alone, and not to rebuild every entry from what the dialog displays. Widening the editor to show decimals might hide the problem, but it would still reconstruct the record.

The test should add two gases with fractional values, keep a copy, then open and OK. It then checks that the count is unchanged and that O2, He and N2 match exactly for each entry, with the gas name in the failure message. Exact float equality is intended, because untouched values should not be recomputed at all.